The message-box auto-answer helper lives only inside the main window test file. Other widget tests that trigger modal confirmations need the same helper and would have to copy it. It should be shared test support that any GUI test can include, with its behaviour unchanged.

Right now TAutoAnswer sits in the anonymous namespace of the MainWindowTest file. A QTimer runs every 20 ms and checks QApplication::activeModalWidget() for a QMessageBox. When it finds one, it increments Count, stores the box text in LastText, and clicks the requested standard button. If the box has no such button it clicks Ok, and if there is no Ok either it rejects the box. Nothing else can use the class while it stays in the anonymous namespace, so any other dialog-driven test would end up with a copy that drifts. I'm moving it unchanged into its own header, ui/AutoAnswer.h, and including that here. That's better than copying it or folding it into TestSupport.h, which is about data paths rather than Qt widgets.

The new header needs the QMessageBox, QApplication, QTimer and QAbstractButton includes. It should sit in the vaskel namespace so existing call sites still compile. The test build probably needs the header directory on its include path. Once it moves, some of the Qt includes in this file may be unused. The existing MainWindowTest cases must still pass and still see the same Count and LastText values.